Tests that change program-wide values, such as the Globals export settings or the log sink, leave those changes behind for the tests that run after them. A full run can then pass or fail depending on test order. Each test should start from the values the one before it found.

The test main sets the offscreen platform when needed, initialises gtest, builds the TestApplication, adds checks and runs all tests. Nothing resets program-wide state between tests. A test like the new export-log one sets Globals::ExportFile and Globals::ExportFileName and never puts them back, so later tests inherit them. I could ask every test or fixture to save and restore what it touches. That breaks as soon as one forgets, and it misses values the code under test sets on its own.

Instead I use a gtest event listener holding a std::optional of a snapshot guard from tests/support/globals_guard.h. OnTestStart emplaces it and OnTestEnd resets it, so its destructor restores the values whether the test passed or failed. I append the listener after the application exists, since the guard probably reads Qt-backed values. The guard header still needs to cover every global that tests write.